Today `kvpdf info` does not check its input file before trying to inspect it. When a document cannot be read, it prints a vague "cannot read FILE (code N)" line. The other commands are being moved to one shared error style: the file name first, then a short cause, then the code. `info` should report failures in that same style so that users get consistent diagnostics across commands.

Right now CommandInfo calls kvpdf::InspectDocument straight away. Whether or not the path exists or can be opened, every failure ends up in one message, "kvpdf: cannot read PATH (code N)", followed by the library's full message. The signatures, attach and ltv commands are switching to a shared input check, InputFile, which probably prints its own diagnostic. Their messages now take the form "PATH: what failed: cause (code N)". So info should call InputFile first and return 1 when it fails, the same way signatures does.

For the inspection failure, info has no handle to pass to Message(h, rc), because InspectDocument only hands back a message string. I'll use the first line of that message as the short cause and keep the whole message below it, as before. Edge cases: an empty message gives an empty cause, and a message with no newline is used whole. Tests should cover a missing file, which should exit 1 with InputFile's diagnostic, and an unreadable PDF, which should exit 1 with the new "cannot be read:" line.